When a file has mixed line ends, for example mostly CR LF with a few LF-only or CR-only lines, opening and saving it rewrites every line in the one usual style. Untouched files come back changed. Each line should keep its own line end through editing and saving, and new lines should take the file's usual one. Separately, there is no way to replace several ranges of text as one undo step.

Today the editor's header offers a loadText that takes only the text, so any per-line line-end information from reading is thrown away. The document format holds one usual lineEnd, and encoding writes every line that way. The reader can now report the exceptional lines, and encode accepts them. What the editor needs is to take those exceptions on load and hand them back, still tied to the right lines after the user edits. I attach the style to each exception's QTextBlock as user data (BlockData). Qt keeps a block's user data with the block as lines move, so an exception follows its line without my own offset bookkeeping. The alternative, a vector of line numbers on the EditArea, would go stale on every insert or delete. loadText gets a defaulted lineEnds argument, so current callers still compile. lineEndExceptions walks the blocks in order and returns line and style. lineEndCount_ lets a file that was loaded with no exceptions skip that walk.

A line number beyond the document gets skipped. Splitting or merging lines around an exception needs checking. Tests should load text with an LF line amid CR LF lines, insert a line above it, and confirm the exception moves down by one. Alongside this I add replaceRanges. It sorts the ranges in descending order of start and replaces from the end so earlier CR LF positions stay valid, all inside one edit block so there is a single undo step. A test should confirm one undo restores everything.